The test helper that writes NMEA logs for gpsfake to replay has grown options that its callers no longer seem to need. It can still build a whole receiver path from a start point, speed, track and a list of mode phases, and it can write each epoch's fix sentences in one of three orders. This leftover surface makes the helper harder to read and keep up to date. The helper should do only what the tests use: write the epochs it is given, one per second, with the RMC, GGA, GSA and GSV sentences in a single fixed order.

Right now `NmeaLog` has two jobs. `path` walks a list of `Phase` entries, each a mode and an epoch count, and advances latitude and longitude from the speed and track using two file-local constants, `metresPerDegree` and `metresPerSecondPerKnot`. `write` takes an `Order` and hands it to `sentencesOf`, whose switch places RMC, GGA and GSA in one of three sequences before the GSV sentences are added. The default order is `RmcFirst`. The header comment still describes a receiver moving along a straight track, and it says the tests compare the controller's display with the epochs written.

I want to drop the path generator and the ordering choice completely, and I do not want to just mark them deprecated. As far as I can tell the tests now build their epochs themselves, using `satellitesFor` for the satellite list, and every caller uses the default order. Before I delete anything I still need to search the test tree for `NmeaLog::path`, `Phase` and `Order::` to make sure nothing else depends on them. Keeping a generator and a switch that nothing calls would leave code that is never exercised and that quietly stops matching how the controller is really tested.

With the ordering gone, `sentencesOf` takes only the epoch and starts its output with `rmc + gga + gsa`. That is the same result the default order produced, so callers that never passed an order get byte-identical logs. The `out` string now begins at that concatenation and is no longer declared empty first, and the GSV loop still appends to it. When `path` goes, the two constants and the `std::cos`/`std::sin`/`M_PI` use go with it. The math includes may then be unused, which is worth checking. `satellitesFor` stays, since the header still documents it as fourteen satellites in view with the first twelve used in a fix.

The header loses `Phase`, `path`, the `Order` enum and the default argument on `write`. Its comment shrinks to the part that is still true: one epoch per second, each with RMC, GGA, GSA and GSV sentences and valid checksums. No new test is needed, because the existing controller tests that replay these logs should pass unchanged. If anything should be pinned down, it is that a written epoch starts with an RMC sentence followed by GGA and then GSA, each with a correct `*XX` checksum. The whole test suite must also still compile with no leftover references to the removed names.